Opening a network stream that points at a playlist can take far longer than the configured network time-out. Each playlist entry and nested list gets its own fresh deadline, and a list can name thousands of dead or silent addresses, or name fresh copies of itself under different URLs. An aborted or shut-down open may also stay stuck inside a host-name lookup that never answers. The whole open, entries and nested lists included, should end within one network time-out. It should also try only a bounded number of addresses and stop promptly on abort, so that a hostile or broken server cannot hold the player.

Today `NetReader::openUrl` resets `interrupt_.deadline` to now plus `options_.timeoutMs` on every call. A playlist of N silent entries therefore costs N time-outs, and nested lists multiply that. The only guards are `kMaxPlaylistDepth` and the `visited` vector of exact URLs. A list that returns entries like "silent?1", "silent?2" passes both, and a list naming itself with a new query each time passes the visited check. `openPlaylist` stops on abort or a generation change but never on the deadline, so it walks every entry regardless.

I want a single deadline per open, so I will set it once in `open()` rather than per URL. I also want a count of addresses tried, capped by a small constant (16), and checked in `openUrl` next to the depth and visited checks. Before each attempt I check whether we are already giving up, and return `kErrorTimeout` if so. In `openPlaylist`, when an entry fails and we are giving up, the result should be reported as a time-out, not whatever the last entry said. I will fold the interrupt test into one `givingUp()` helper that simply calls `interruptCallback`, since that already covers abort, generation, shutdown and deadline.

The deeper problem is host-name lookup. getaddrinfo cannot be interrupted, so the AVIO interrupt callback is useless while a name server stays silent. Both places that connect have to run the blocking work on a helper thread and let the caller walk away. Those places are the HttpSource connect loop and `openDirect`, where the library resolves HLS segment and RTMP hosts itself. That helper runner lives in a shared header, open_helper.h. A thread that outlives the caller is dangerous. It still holds the interrupt opaque pointer and the io-open hook's `s->opaque`, both of which point into the NetReader today. So the interrupt state, the options, the hls flag and the default io_open move into a shared_ptr-owned `OpenShared`. The detached work captures it, and `NetOptions` gains a weak `interruptOwner` that HttpSource locks into its worker. `OpenShared` also holds the `ChannelPtr` rather than a reference, because the hook fires syncs on the channel after the reader may be gone. That is why the constructor now takes the shared pointer and `streamCreateURL` passes `ch`. The abort check reads `channel->abort` directly, and `defaultIoOpen` and `opening` become atomics because a late thread may read them. Results that arrive after the caller has given up need a cleanup: `avformat_close_input` for `openDirect`, `avio_closep` for HttpSource.

One more thing comes from trying many addresses in one open. `resetAttempt` should clear `ch_.tags` under `infoMutex`, so headers and titles from a failed attempt don't leak into the successful one.

For errors from `openDirect`, a failure while giving up is a time-out. A null context with ENOMEM maps to `kErrorMemory`, and everything else stays `kErrorFileOpen`.

Tests should pin several things down. A list of three silent entries must fail within roughly one time-out, not three. A list with thousands of 404 entries must stop after a bounded number of requests. Self-renaming lists must also end. A host whose lookup never answers must not outlive the deadline, and an abort during that lookup must return promptly. The stub server needs to route a path regardless of its query, and to expose the request target, so one handler can serve "?1", "?2" and so on. A getaddrinfo interposer that blocks for one test domain gives a controllable unanswered name server.